Several products each carry their own copy of the same small helpers. One finds the program's folder in Windows form. One checks whether a Windows-style path names an existing file. The .NET 4.5.1 prerequisite also decodes the raw UI level bits with magic numbers. These copies can drift apart, and the magic numbers hide what is being tested. Each product should use one shared definition of these helpers and named UI-level values, with no change in behaviour.

Right now CDotNet451::detect builds the path of the web installer beside the program from RuntimePrerequisite::programFolder(). It then tests that path with QFileInfo on WindowsPath::toLocal. isUnattended masks the UI level with 0xF and compares the result to 2 or 3, and only a comment explains what those numbers mean. RuntimePrerequisite carries that static programFolder, and the Plumet wrapper keeps its own windowsFileExists, which also guards against an empty local path. The same logic lives in several places. I will put programFolder, isFile and parentFolder behind ProductPaths, and use the UiLevel base helper and its None and Basic names. That way every product checks paths the same way. Moving programFolder out of RuntimePrerequisite is better than making it public there, because the .NET code also needs it and should not depend on that class.

Some things change with it. RuntimePrerequisite's declaration of programFolder goes away, and its QFileInfo and QCoreApplication includes go with it. The shared isFile should probably keep the empty-path guard from windowsFileExists, so that a path with no local form counts as missing. Tests should confirm two things. First, detect still falls back to FullSetup and registers DOTNET_CHECK when there is neither a payload entry nor a web installer beside the program. Second, both None and Basic still count as unattended.